The screenshot tool and the tests reach into the main window through a helper that exposes its private widgets directly. That ties every test and tool to the window's internal member layout, so renaming or restructuring a member breaks code that should only care about what a user sees. Tests and tools should find the window's controls the way a user would, by their object names, and not depend on internals.

Right now the screenshot program includes fmainparts.h and uses Parts(window) to grab txtFILE1, txtFILE2, optLines, chkChars, cmdRUN and mnuFINDSHIFT as members. The same pattern runs through the window test, the shared driver header and the benchmark. Every one of them depends on the member layout of fMAIN, so refactoring the window means editing the tests too. The controls already carry object names, so a lookup by name through the object tree gives the same pointers without reaching into the class. I put that lookup behind a small templated Control<T>(window, name) in windowcontrols.h. I also add Pane and StatusPanel shortcuts for the result pane and status panel, which are used often. ResultChanged is not a widget, so the test reads it straight off the window.

The risk is that a lookup by name silently returns null when a name is misspelt or a control is renamed. The helper should fail loudly, probably with an assertion, rather than let a click on null crash somewhere less clear. The type parameter must match too. mnuFINDSHIFT is a QAction, not a widget, so the lookup has to work through findChild on QObject. Here the behaviour has to stay the same: the same clicks in the same order, with find-shift still choosing "By lines" before chars and run. The existing window tests are the check. They should still pass unchanged in meaning, and any missing name should stop them at once.